A file made in a shown folder after the folder has been read but before its watch is set up never appears: no event reports it, and the listing stays stale until a rescan. The browser should notice such gaps and show every file, not only changes made after watching began.

Today FolderWatcher::Watch returns only an int, 0 or an errno such as ENOSPC. The loader reads folders first and watches them afterwards, so anything that changes in that window is lost. The fix is to have Watch also report whether the folder may have changed since the watcher was made. I am replacing the int with a small result that carries both the error and a changed flag. That is better than letting callers stat folders on their own, because the look has to come after inotify_add_watch. Then a change is either caught by that look or arrives as an event. In the inotify watcher I record CLOCK_REALTIME_COARSE when the watcher is made, since that is the clock file systems stamp mtimes with. After adding the watch I compare the folder's st_mtim against it, using >= so that equal stamps count as changed. A failed stat also counts as changed.

Every implementation has to change: the ENOSPC stub in the tests now returns {ENOSPC}. The browser must act on changed, probably by restarting with watching done early. That is why Start gains a watchEarly argument and Job an ended flag for pruning. The tests need a watcher that creates a file just before the first real watch, and they should check that the file still shows.